The allocation counter used by the real-time tests only sees heap calls that go through the global operator new and delete. Calls made straight to malloc and its family are missed: JUCE's HeapBlock, the C library itself, and any module loaded into the process, including a plug-in Kelvane hosts. The steady-state "allocates nothing" check can therefore pass while the audio thread still touches the heap. The counter should catch every heap call on the calling thread, whoever makes it, and still work in the AddressSanitizer and ThreadSanitizer builds. The steady-state test should also cover a hosted plug-in.

Today the counter replaces the global operator new and delete in their plain, array, aligned, nothrow and sized forms, though not the aligned nothrow ones. Each one bumps a thread_local tally when counting is on for the thread, then calls std::malloc, std::aligned_alloc or std::free. ScopedAllocationCounter records the tally at construction and reports the difference. Anything that skips operator new never reaches that tally. JUCE's HeapBlock does, the C library does, and so does a hosted plug-in, which may resolve its allocations inside its own module. So the count proves less than the tests claim.

Every one of those paths ends in the C library's allocator, so that is where I count. In the normal build I define malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc in the executable. The dynamic linker binds every module's calls to the executable's definitions. Each definition notes the call and forwards to the C library's own entry points: __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_valloc, __libc_pvalloc and __libc_free. I declare these myself. The operator new and delete replacements then have to go. Operator new already calls malloc, so keeping them would count one allocation twice. The old note about the nothrow forms, kept only so AddressSanitizer would not report a new/delete mismatch, goes with them.

The sanitizer builds need a different route. ASan and TSan define malloc and its family themselves so they can track every block. A definition in the executable would take their place and blind them. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I therefore leave malloc alone and install hooks through __sanitizer_install_malloc_and_free_hooks. GCC ships no header that declares it, so I declare it myself. A namespace-scope initializer installs the hooks before main. The runtimes call them on every allocation and release, operator new's included, so both builds count the same set of calls.

Several edge cases need care. free(nullptr) must not count, to match the old rule that only releasing a real block counts. The sanitizer release hook is only called for a block, never for null, so both paths agree. realloc counts as a single call. aligned_alloc forwards to __libc_memalign. posix_memalign checks the alignment first: it must be a power of two and a multiple of sizeof(void*), otherwise I return EINVAL without counting anything. If the underlying call returns null I return ENOMEM, and *memory is written only on success. Nothing in noteHeapCall may itself allocate, or the hooks would recurse. It only touches two trivially initialized thread_locals, which I expect to be fine. I rename the tally to heapCallsOnThisThread, since it now counts reallocations as well as allocations and releases.

The header's comment has to change too. It should describe heap calls from any caller and any loaded module, on the calling thread only. It should no longer mention replacing operator new and delete. getCount's comment should speak of heap calls.

For the test, the steady-state real-time check should run its warm-up and counted blocks on a thread of its own, as a host's audio thread would. It should expect eight zero counts. I also want to add a case where the processor hosts the built Kelvane.vst3, which stands in for a real-time-safe hosted plug-in, so that the hosted module's heap calls are counted. That case first waits on the message loop until the hosted instance exists. If JUCE turns out to heap-allocate inside the hosted processing path, this stricter counter will now show it. I will need to look at that rather than loosen the check.